The IndexSort test in the ErrorAnalysis suite lists its input cases one per line, so the case list runs down the screen and no longer matches how the project's formatter lays out short brace-enclosed initializer lists. It should be reformatted to the expected style, with no change to what is tested.

The `cases` vector in the IndexSort test holds nine inputs: the empty vector, a single element, two orderings of a pair, a three-element mix with a negative, a descending run down to -1, all-equal values, and the larger `many` and `ties` vectors (the `ties` vector has 3000 entries cycling through 0, 1 and 2). Today each sits on its own line. That is purely a layout matter, probably because of a formatting pass whose bin-packing puts short initializers on one line when they fit within the column limit.

I am packing all nine entries onto a single line and keeping the trailing comma after `ties`. The entries, their order and the loop over `values` stay exactly as they are, so the test's behaviour does not change. No new test is needed. The only thing to confirm is that the suite still builds and IndexSort passes unchanged, and that the formatter leaves the new line alone.